The cue-strike model treats every cue alike. A tip offset always gives the ball the full spin that a perfect contact would give, and a side offset never makes the ball leave the cue's line. Real cues differ in both respects. Tip efficiency reduces how much spin the ball takes, and the mass at the cue's end makes the ball squirt away from the side being hit.

The simulation should honour a tip-efficiency setting and a cue-end-mass setting. It should still treat a tip beyond the ball's outline as a miss. With neutral settings, shots must come out exactly as they do now.

Today ChocQueueBille takes E and H straight from Coup.Effet and Coup.Hauteur. It declares a miss when E² + H² exceeds R2. Otherwise it places the contact point Pq on the sphere and solves for ball 1's Vitesse and Rotation. The ball always leaves along the solved direction. Nothing in the solve lets the cue's build matter. So there is no way to model a tip that grips poorly, and no way to model squirt from a heavy or light shaft end.

For efficiency, the simplest faithful approach is to solve the strike as if the tip met the ball at a share of its offsets. I multiply both E and H by Fisik.RendementProcede before they feed Pq, F and the rest of the solve. The same impulse machinery then yields less spin for the same visible offset. The miss test must still judge the real tip position, so I test the unscaled Coup offsets against R2. I also keep the test on the scaled E and H, so the square root for Pq never goes negative if the efficiency exceeds 1.

For squirt, I add AngleDeviation, built from momentum exchanged with an end mass Me moving with the tip: tan θ = (5/2)·s·√(1−s²) / (1 + M/Me + (5/2)(1−s²)), where s is Effet/R. It uses the unscaled Effet, because the deflection follows the actual contact point. A private Devie turns only the horizontal components of the velocity and leaves z alone. A positive Effet turns the velocity towards +y. I apply it only after a real hit, and only when MasseBoutQueue > 0 and Effet ≠ 0. Rotation is computed before the turn, so the spin stays as solved. Whether the spin should follow the turned velocity probably deserves a second look. AngleDeviation returns 0 when Me is not positive (which also catches NaN), when s is 0, or when s² is not below 1. That keeps it total, and it can be exposed publicly for display. The header needs both declarations. The Fisik fields and their defaults (ideally efficiency 1 and end mass 0) still need a look where the physics settings are defined.

Tests should pin several things. With efficiency 1 and end mass 0, Vitesse and Rotation must match today's results. An offset outside the ball must miss even when the efficiency brings it inside. Spin must shrink as the efficiency drops. The squirt sign must be positive towards +y for positive Effet, and the magnitude must match the formula for a chosen s, M and Me. Speed and vertical velocity must be unchanged by the turn.